The Rx and Tx log memos are routed through the window's paint gate. Every batch or single added line holds and repaints the whole log, not just the lines that scroll in and the scroll bar. Logging should cost only what the toolkit already repaints for an ordinary edit.

Right now BatchedLog takes an optional PaintGate. In clear() and addLine() when not batching, and in flush() once there is something to write, it calls touch(), which hands memo_ to the gate. The gate then holds the memo's painting until it presents. For a memo this is the wrong tool. The memo is edited once per batch in flush() anyway, with at most one clear() and one addLines() call. The toolkit already paints such an edit incrementally: the new lines and the scroll bar. Putting the memo through the gate probably turns that into a full repaint at present time. So I want to drop the gate from BatchedLog entirely, not make it optional per call site.

The constructor loses its second parameter, and the gate_ member and touch() go away. TForm_Main has to build rxLog_ and txLog_ from the memo alone. The early return in flush() when nothing was cleared and used_ is 0 stays, so an empty tick still does nothing. paintGate_ stays for the other widgets that still use it. A test should pin down that a batch with lines, or with a clear, ends in exactly one clear()/addLines() on the memo, and that lineCount() is right both during batching and after.